Fix switches should only take effect when a scan actually runs. Today they are applied wherever the ordinary scan switches are applied, so paths that only want the general settings probably pick up fixes too. Scan behaviour with fixes must stay as it is.

ApplySwitches currently applies the plain toggles such as pathWarnings and addStatistics, then ApplyChoices, then ApplyFixSwitches as its last step. That bundles fix handling into a helper whose name and other contents suggest it is about general settings. Any caller that wants only those settings also gets fixes switched on. I still need to check who else calls ApplySwitches. Probably at least one path builds or reports settings without running a scan, and there fixes should not appear. Rather than add a parameter to suppress fixes, I take ApplyFixSwitches out of ApplySwitches. RunScanCommand then calls it right after ApplySwitches, and that is the one place fixes matter.

In RunScanCommand the order stays the same. ApplyFixSwitches still runs after ApplyChoices, so the rule that a fix works only with its check is still judged against the choices already applied. Fixes are also still applied before the fastscan file path is resolved. Every other caller of ApplySwitches needs a look, to decide whether it needs fixes. A test should show that a scan run with a fix switch and its check still enables the fix, and that a fix asked for without its check still follows that rule. It should also show that ApplySwitches alone leaves the fix settings untouched.